The UI source for the main form does not match what the project's clang-format settings produce. Many calls and signatures are wrapped at a narrower width than the configured limit, and several tooltip strings are broken in a style the formatter rewrites. Anyone who runs the formatter gets a large unrelated diff. A format check cannot pass. We want this file, and the related ones, laid out exactly as the formatter would leave them, with no change in behaviour. The hand-aligned time-zone table must keep its grid layout, because that table is much easier to read in its aligned form.

The form's construction code wraps long lines at a width noticeably narrower than the one the formatter is set to now. The ClientArea constructor and its initialiser list are split over two lines. MakeScrollBar and MakeLegendLine put their trailing parameters on continuation lines, and so does the setGeometry call inside MakeLegendLine. Several MakeLabel calls in createControls push `true` or `&yellow` onto a second line. The last argument of the PlaceOption construction in createZoneAndPlaceControls sits on its own line. Each of these fits on one line under the configured limit, so the formatter joins them. Leaving them as they are means every format run produces churn.

The tooltips in createLegend and createMenu have the opposite problem. Each one is a QStringLiteral built from two adjacent string literals, with the break placed inside the QStringLiteral parentheses in a way the formatter does not keep. The formatter's form breaks after `setToolTip(` and lines up the two literals under each other inside QStringLiteral. Adjacent literals are concatenated at compile time, so the text a user sees stays the same, including the `\u00B0` degree sign. I will not change any string content. I will only change where the lines break.

The one place where plain formatting would do harm is kTimeZoneItems. That table is laid out as a grid of seven padded columns, so the offset of each item can be read by position. The comment above it says the texts are shown as they stand. Some entries carry trailing spaces, and "0 (GMT, UT)" ends in three tab escapes. Those are part of the item text and must stay. If the formatter reflows the initialiser, the data stays the same but the grid is lost. I considered bending the code instead, for example with trailing commas or one item per line, but that either breaks the grid or makes a 26-entry table more than six times taller. Fencing the table with clang-format off and on comments is the smallest step that keeps it readable. It also tells the next reader why this block looks different.

The same reformatting has to go through the sibling files, or the check still fails. These include the place-option source and header, the UI services header with its aligned trailing comments, the print code, the redraw path in Form1, and the ephemeris-failure test. In each of them the formatter either joins lines that now fit or splits ones that are too long. It also realigns comment columns where a longer member pushes them out. I should not hand-edit any of these files. Running the formatter over them and reviewing the result is more reliable, and the only manual decision is the guarded table.

There are a few edge cases to look at. Inside the test, the `expected` string is compared with `contains`, so its concatenated text must stay byte for byte the same after the literals are rebroken. In PlaceCaption, the chained `.arg` calls only move onto separate lines. Their order, and so the placeholder substitution, stays the same. Nothing in the table's tab escapes or padded entries may be touched by a stray whitespace trim, so I will check that the guarded block comes out byte for byte the same.

Nothing here should change what is built, apart from line numbers in diagnostics. So the test is mainly that the whole project compiles and the existing test suite still passes unchanged. The tooltip and warning texts are the most likely place for an accidental edit, which is why the test's exact string comparison is useful. Beyond that, a formatter dry run with warnings as errors over these files should report nothing. A second run of the formatter should then produce no further changes.